Pressing P to record a camera key writes the file paths/default.pth into whatever folder the viewer was started from. That scatters recordings and fails in read-only folders. Keys should go to a stable place in the user's data folder. Tell the user where that is once, and keep reporting each key that is saved or why one was not.

At present the static saveRecordedPath builds its target from a relative "paths/" directory. It creates that one level with std::filesystem::create_directory and reports every save as "saved in paths/default.pth". The output therefore depends on the working directory. I will resolve the file under userDataFolder() instead, which the test implies honours XDG_DATA_HOME and lands in orvanel2/paths. I make the folders with makeFolders, because the data folder may be several levels deep on a fresh install. A single-level create is not enough. If no home folder is known, the returned string is empty. That case needs its own message naming HOME and XDG_DATA_HOME. A folder that cannot be made still gives its own cause, which says more than the file's.

Now that the path is long, repeating it on every key is noise. I will print it once, tracked by a new toldWhere member. That means saveRecordedPath can no longer be static. The header comment needs the same update.

The tests should do several things. They point XDG_DATA_HOME at a scratch folder and check that nothing appears in the current directory. They check that the location message comes only before the first key, and that the second key prints just the short line. They also check that a file blocking the folder yields the failure message.